Two test programs each read the process's resident memory from /proc/self/statm on their own. One does it with C stdio and returns megabytes. The other uses an ifstream and multiplies by a hard-coded page size. The copies can drift apart, and the hard-coded 4 KiB can be wrong on hosts with larger pages. The tests should share one reading of resident memory that uses the real page size.

Today one test's ResidentMB opens /proc/self/statm with fopen and reads the total and resident page counts with fscanf. It multiplies by sysconf(_SC_PAGESIZE) and converts to MB. The mappings test has its own resident_bytes, which reads the same file with an ifstream and multiplies by a local kPage. Both children already include the shared helper header that holds SpawnTest, DetectFaces and the LargeBlocks enum. That header is the natural home for one inline function in the host_children namespace that returns resident bytes. ResidentMB can then wrap it, and the mappings test can call it directly at each use. The function keeps the fscanf version's behaviour: if the file won't open, or the two fields don't parse, resident stays 0 and the function returns 0. Using sysconf instead of a constant keeps the result right wherever pages are not 4 KiB. The header needs <cstdio>.

Once resident_bytes is gone, the mappings test's own kPage may be worth a look. If nothing else there uses it, it can go. I'm also adding kPage to page_memory next to kHugePage, so the store can use that one instead of a private copy. I'm reformatting nearby lines while I'm here. The thresholds and printed messages in both tests stay the same, so their existing checks pin the behaviour down.